Opening an occurrence of a repeating appointment in the agenda always edits that occurrence as it is passed in, and the user is never asked about the series. Users need to choose between editing just that occurrence and opening the whole series, the way other calendar programs let them.

At the moment editarCita hands the Cita it receives straight to TdlgCita. When the user double-clicks an expanded occurrence, that Cita is the occurrence, with tipo kRepetitiva and an indice of zero or more, so the dialog opens on that single instance. There is no way to get from there to the series row. The fix is to ask first. MostrarMensaje with bmSi | bmNo fits, and the text names the appointment and explains Sí and No. If the answer is not mrSi, I look in planificador->citas() for the row with the same id and edit that row instead.

The question only makes sense for a real occurrence, meaning kRepetitiva with indice >= 0. It also only makes sense when not historico_, because the history view is read-only. I copy the parameter into a local so I can swap it, and I rename the parameter to ocurrencia to make that clear. Saving a single occurrence as a changed one relies on the move/detach path, which the new test pins down. A test should also cover the series choice opening the parent row.